The line text a click on the alphabetical list selects is built only inside the command-line tool's helpers, with its own copy of the 49-character limit. The picture windows and the person-choice code need the same text. It should be available from the person-choice module so every caller selects identical lines.

Today ListLineOf lives with the command-line helpers, next to ParsePersonNumber and LoadForCommand. It prints the number right-aligned in 7 with snprintf, adds two blanks and PersonName(index, 1, number), and cuts the result to a local kChosenLineLength of 49. The person-choice header already declares kChosenLineLength as 49 and already describes a chosen line as the number and the name. So the function belongs there: I move it into person_choice.cpp and use the shared constant, casting it to size_t for the comparison. That leaves one definition of the limit instead of two that could drift apart. Moving the function beats exposing the command-line header to the GUI code, since that header also carries usage-error and loading helpers.

In the new home I need to include cstdio for snprintf and record_fields.h for PersonName. The header needs a forward declaration of GedcomIndex. The command-line declaration and definition go away, and the callers that used them probably need the person_choice include checked. Tests should pin the exact format and the cut at 49 characters. They should also check that numbers wider than seven digits are not truncated by the 16-byte prefix buffer.